Building the word database reads every dictionary file whole into its own buffer before any of it is decoded. For large dictionaries this holds every file's raw bytes in memory next to the decoded text. It also decodes from memory that has long since left the cache. I want the files read a piece at a time and decoded as they come in, so the raw bytes never need a file-sized buffer. The resulting lines and index must stay exactly as before, for both encodings, for any size, and when a large input is read in two parts at once.

Today `WordDatabase::Build` first sums the sizes of the usable files so the text buffer can be reserved once. It then calls `readDictionaryFile` on each file, which fills a `DictionaryFileBytes` (a `unique_ptr<char[]>` plus a size) with the whole file. Only after every file is in memory does `DictionaryTextBuilder::addFiles` decode the views, and the `doneReading` callback frees them at the end. So peak memory is the total of all file bytes plus the text buffer. Each byte is touched once on the read and again much later on the decode, when it is cold.

I plan to replace the whole-file read with an open. `openDictionaryFile` returns an `OpenedFile` from the regular-file layer, still refusing FIFOs and devices and still reporting `ReadFailure::TooLarge` against the remaining budget. The builder then takes inputs that are either bytes in memory or an open file. A file is read with positioned reads into a small per-thread room of about `DefaultReadStretch` bytes, and each stretch is cut just past its last LF before it is decoded. Cutting after an LF keeps CR LF pairs together, and an LF byte is never inside a two-byte character in code page 932 or UTF-8. A line longer than a stretch makes the room grow instead of splitting the line.

I could read bigger fixed chunks and carry partial characters across the boundary by hand. The LF cut is simpler because the decoders then see whole lines. The existing two-part split already relies on the same rule, so a `Piece` becomes an input plus a byte range [from, to) rather than a string view. `addPiece` gets the stretch room, and the decoding core moves into `addDecoded`. Each thread gets its own `Stretch`. I am also adding an `endLine` overload that takes letter codes found during decoding. Code page 932 can then code letters as it decodes them, and the codes are recomputed from the text only when some letter had no code yet or the line began before the codes were kept.

The encoding decision is the awkward part. `isUtf8Dictionary` wants the whole byte sequence, and a file can look like ASCII for thousands of bytes and only show UTF-8 or code page 932 near its end. So `wholeInput` probably has to scan the file in stretches first to decide the encoding and skip a byte-order mark. The file may also change between that scan and the decode, or during it. I don't want an out-of-bounds read or more text than was reserved, so reads never go past the size seen at the open, and a short read or read error ends the bytes there. `decodeUtf8` gets an end bound and yields one replacement character for a truncated sequence. The rule then is that the file gives some text whose lines and index agree.

Around this, `Build` keeps a vector of `OpenedFile` and a vector of `DictionaryInput` pointing into it. It bounds lines by input size plus one and calls `addInputs` with `parallelReadFrom` and a `readStretch` setting. `addFiles` stays for in-memory bytes but loses `doneReading`, since there is no longer anything to free. The header must include the regular-file header.

Tests should build from real files and compare the result with building from the same bytes in memory. They should cover several stretch sizes, in one part and in two. The cases I care about are lines longer than a stretch, CR LF falling across a cut, an ASCII prefix followed by UTF-8 or by code page 932, a byte-order mark, empty and missing files, and a file that does not end in a line end. Separately, building from decoded texts should match building from the bytes, which checks that coding during decoding agrees with coding line by line.